Translatable texts such as the still caption, the image-counter prompt, and the scanner and tuner labels are wrapped so that translation tooling probably cannot find them. Translators therefore never see these strings. All of them should be collected for translation while the displayed text stays unchanged.

Today every call to Translate receives a QString built with QStringLiteral, or with QString::fromLatin1 in the tuner button lambda. In StillCaption and ImageCounterPrompt that means "Untitled", "Taken" and the two prompt sentences reach Translate as ready-made QStrings. An extractor probably looks for a plain literal passed straight to the translate call, so it skips these. I plan to have Translate take the literal directly at every call site, which probably means Translate itself must accept a const char*. Its declaration and its definition still need a look. Texts that are not translatable, such as "_DV_" and the line breaks, stay as QStringLiteral.

The tuner lambda is the awkward case. It forwards char pointers, so the literals no longer sit inside the translate call. I mark each of them with QT_TR_NOOP where it is written, including the Antenna/Cable choice. I keep "Untitled " with its trailing space as a separate key from "Untitled". A test should pin down three things with no translation loaded. StillCaption returns exactly "Untitled" when no DV device is connected. When one is connected, colons in the position and the taken time become underscores. ImageCounterPrompt still joins its two sentences with "\r\n\r\n".